The nearest-point check between two models does nothing when invoked: it takes both meshes and a tolerance, then returns without output. Users need it to report how far the first model's vertices are from the second model, including how many exceed the tolerance.

Right now RunNearestPointCheck takes two PolySoup references and a double tolerance, but its body is empty, like several neighbouring stubs such as RunSmoother. So the command is accepted and silently does nothing. The actual work, computing for each live vertex of model 1 the nearest point on model 2 and reporting max, min and mean distances plus the count past the tolerance, belongs in its own unit rather than in this dispatcher file. I'll make the stub a thin forwarder that packs the two meshes and the tolerance into a struct and calls the check routine, including its header here.

The check routine returns an int. The stub is void and I'm ignoring the return value, which is presumably always 0. Model 2 gets a cached face kd-tree and stored face normals, so the caller's b is mutated, while a is left alone. Edge cases worth pinning in tests are these: a model 2 with no faces, vertices with non-numeric coordinates, and an empty set of distances whose mean should print 0. An allocation failure propagates as an exception, so whoever calls the stub probably needs to be checked for how it handles that.